A process row's identity line ends with the owning user's name exactly as received. A user name that holds a bidirectional override, such as U+202E, can reverse or scramble the text displayed around it. User names should appear isolated from the surrounding text, with direction-changing characters written out as visible markers, so rows cannot be made to mislead.

Right now processIdentityText puts together "PID n · T x · " and then appends the user string as it is. A U+202E inside that string takes effect in the label and can flip the characters that follow it. Other places already route names through fmt::isolatedName. That function probably wraps the text in U+2068/U+2069 and writes control characters out as "<U+202E>", since the terminate-message and privacy-failure expectations use that form. I am using the same helper for the user part here rather than writing a separate escape in ProcessRowText. That keeps every screen consistent. It also means the thread dash and PID, which we build ourselves, stay outside the isolate.

The unit test needs to cover two cases. A plain name like "root" should come back wrapped only in FSI/PDI. An overriding name should appear with the override written out. I am switching the second case to "a\u202En" so it exercises both behaviours together. The view test that reads the row's identity property also has to expect the isolates around "www-data". The include of Formatting.h also has to go into ProcessRowText.cpp.